When a run of steps stops half-way, the next start puts the records back from the list of kept files that the run left in the data root. It trusts that list too much. A list cut off exactly at an entry boundary reads as valid, and only some records are put back. A list changed by hand, or written by something else, can name files anywhere on the disk. In both cases the start rewrites or deletes files on the strength of a list it cannot vouch for.

A left-over list should be acted on only when it proves it is complete and unchanged, and only for files inside the data folder. Otherwise nothing should change. The list should be kept under a name no start acts on, so it can be examined, and the user should be told which records may be part old, part new.

Today `keep` writes each entry as a flag, a tab and a path, with the byte count and the bytes when the file existed. `fromList` walks those entries and calls `fail(ReadFailed)` when a line is malformed. The weak point is the end of the list: the walk stops wherever the text stops. If the list ends right after a complete entry, it parses cleanly, and `restoreLeftRun` puts back only the files it happens to hold. Nothing ties a path to the data folder either, so any path in the list gets `writeFile` or `deleteFile`. Lists from earlier versions add a second path: the file is copied back from a `.keep` copy lying beside it, and `discard` cleans those copies up later.

I want the list to carry proof of its own completeness. After the entries I append an end line: `E`, a tab, the entry count, a tab, and sixteen hex digits of FNV-1a over every byte before that line. A list counts as whole only if four things hold. The end line is present, it is the last thing in the file, the count matches, and the check matches. This catches a cut, a changed byte and a doubled section. I am not after protection against someone deliberately forging a list, so a simple hash is enough. Parsing moves into `entriesOf`, which returns whatever entries it could read plus a `whole` flag, instead of throwing partway. That way the caller can still report the files a broken list names.

Next is the folder check, `staysInDataFolder`. The path must start with the data root followed by a backslash, and must be longer than that prefix. I walk each step under the host path. I reject an empty step, `.`, `..`, any step containing `/`, any symbolic link, and any existing non-directory in the middle of the path. A list that fails to read, fails to prove itself whole, has an entry without bytes, or names a file outside the folder throws a new `UnprovenList`. That exception carries the paths read so far and a message telling the user what went wrong. Nothing is written before the throw. A new `setAside` renames such a list with a `.set-aside` suffix so no start acts on it again; the recovery code builds the user's report from it.

Lists of earlier versions have no end line, so they never prove themselves whole and are set aside rather than restored. That lets the copy-based path go. `restore` now just writes the bytes (`value_or` empty string, although lists from `keep` always hold bytes). `discard` no longer removes copies, and `removeCopies` and the existence check in `restoreLeftRun` disappear. `copiesNamedBy` must still recognise copies named by old lists. It therefore reads the file itself, ignores the `whole` flag, and returns nothing when the read fails, instead of going through `fromList`, which would now throw.

`restore` splits into `putFilesBack` followed by `discard`, and `listStands` reports whether the list is still on the disk. These serve the new settling of left-over lists within a running program. The recovery scan also changes to judge lists by whether their run still lives rather than by file times. I still need to check that every caller of `restoreLeftRun` catches `UnprovenList`, and that nothing else relied on `fail` coming out of `fromList`.

Tests should cover these cases:
- A round trip: keep, then restore from the list.
- A list cut right after an entry, and one cut inside an entry: both unproven, with no file touched.
- A flipped byte, and bytes after the end line: both rejected.
- An old-format list: set aside, not restored.
- Paths rejected by the folder check: one with `..`, an empty step, a `/`, a symlinked folder, a path equal to the root, and one outside it.
- `copiesNamedBy` on an old list, and on an unreadable list.